Closing the settings window while a diagnostic report is still being sent makes the window hang until the network request finishes or times out. Closing should be immediate, with the pending report simply given up, and the send must not crash if its sender thread cannot be started.

Right now the SettingsPanel destructor joins diagnosticThread. The comment there says an in-flight report is waited for, and its result later finds the panel gone through the SafePointer and is dropped. That join is the problem: postDiagnosticReport can sit on a slow or unreachable server, and the message thread blocks on it when the user closes the panel. I'm keeping the join, because the thread must not outlive the panel. What changes is that the thread has to stop early. I'm adding a std::atomic<bool> diagnosticAbandoned member. The destructor sets it before joining. The thread lambda captures a pointer to it and passes postDiagnosticReport a predicate that reads the flag, so the request can give up. Making the request cancellable needs a change in postDiagnosticReport too, and I still need to check how often it polls the predicate.

Detaching the thread instead would leave it holding a pointer to a destroyed member, so it is not an option. Constructing the std::thread can also throw std::system_error. I'll catch that and show a failure result that carries the report code, plus a detail line saying the sender thread could not be started, so the user can still e-mail the log. A test should show that the destructor returns promptly while a request is blocked, and that no result is shown afterwards.